Saving a file writes a temporary file beside it and then swaps it in. Today that temporary file starts out private to its owner and only has its mode widened afterwards. That step reads or even briefly changes the process umask, and it ignores what the folder's default access rules would give a new file. A saved or newly created file should come out exactly as any new file does: 0666 less the umask, or whatever the folder's rules grant. A save that is refused must keep its familiar error messages and leave nothing behind in the folder.

Right now the save path makes its temporary file with QTemporaryFile, which creates it private to the owner. It then calls give_new_file_permissions, which on Unix does an fchmod to 0666 minus creation_mask(). creation_mask reads "Umask:" from /proc/self/status. Where that file is missing, it sets the umask to 0 and puts the old value back. That briefly changes the mask for every thread in the process. The fchmod result is also thrown away. On top of that, an explicit chmod after creation is not the same as the mode the kernel would have picked at creation, because a folder's default access rules never get applied. The Windows version of that function is already a no-op.

I'd rather stop correcting the mode and simply create the file the normal way. I'll make the temporary myself: a leading dot, the target's name, the ".mirvane-tmp-" mark, and six random letters or digits. I'll open it with QFile using WriteOnly | NewOnly, so it is created with the ordinary mode. Then both give_new_file_permissions and creation_mask can go away. The name format stays the one is_temporary_name already recognises, so the clean-up code keeps working, and RANDOM_CHARACTERS moves up to be shared. If the open fails, I draw another name only when the drawn one really exists, and give up after a bounded number of tries. Otherwise I hand back the open error. The other option the code suggests is to keep QTemporaryFile and call setPermissions on it. That is still a chmod after the fact, so it has the same problem with the folder's rules.

Because the temporary is no longer QTemporaryFile, creating a brand-new file needs its own way to move the temporary into place without replacing a name that appeared in the meantime. For that I'll add move_to_new_name. It uses renameat2 with RENAME_NOREPLACE where available, falls back to a hard link followed by unlinking the temporary, and as a last resort checks the name and then renames. Windows needs its own version too. These sit in the platform files.

The refusals are the risky part. A save onto a folder, onto a link that leads to a folder, or onto a read-only file has always failed with "cannot open <path>: Filename refers to a directory" or "Existing file <path> is not writable". Changing how the temporary is opened could change which call fails first, and therefore which message comes out. I still need to check where those texts come from on the new path. A refused save must also not leave a temporary file behind in the folder.

The tests should pin the resulting mode. A save under umask 022, 002 and 077 should give 0644, 0664 and 0600, and a creation under umask 002 should give 0664. Each case sets the umask itself and restores it through a scope guard, so the rest of the suite is unaffected. For the refusals, each case checks the exact message text and compares the folder's entries before and after. The read-only case is skipped when running as the superuser, since root can write any file.

While I'm here, I'll tighten the leftover-temporaries test. It should show that a temporary just over the age limit is removed, while one just under the limit, or one made a moment ago, is kept, since that could be another running copy's save still in progress. Ages of 16, 14 and 0 (probably minutes, given the 60·24·400 entry) pin that boundary more closely than 60 and 1 did. Alongside this, the clean-up comparison changes from < to <=.